IP discovery currently knows nothing about the IP discovery profiles assigned to logical switch ports, so there is no way to see which profile is in effect for a port. The database client now carries a profile service, and IP discovery should follow it. It should keep each port's effective profile current through full syncs, changes and reverts. It should also be able to report the effective profile for a given port and how many ports have one. This is groundwork so that discovery behaviour can later depend on the profile.

Today IpDiscovery tracks connected VIFs plus dataplane and guest-tool bindings, and has no tie to profiles. The database client still has a TODO where the UPM service should be. With that service now built in the client's init (accessible via upm()), IpDiscovery needs a way to be handed it before Start, to register a monitor callback for the IP discovery profile type, and to hold a per-port record. I forward-declare UPMService and IpDiscoveryProfileMsg in the header to keep protobuf and the platform headers out of it.

Deliveries arrive on the database's io threads, not under the agent lock, so the port map gets its own profileMutex_ rather than reusing GlobalAgentLock. upm_ is written only in AttachProfileService before deliveries begin, so it is left unguarded. For each update I ask the service for the port's effective profile instead of trusting the update body. That way port and container bindings resolve in one place, and a port left with none is dropped from the map. A full sync clears the map first. I store the profile as its ShortDebugString text for now. SelectEffectiveProfile returns false when there is no service, the body is empty, or it fails to parse.

The callback must be unregistered in Stop, which waits for an in-flight delivery, and again in the destructor in case Stop never ran. Stop zeroes the id to avoid a double unregister. Start-up code probably needs to call AttachProfileService with the client's upm(). Tests should pin down ProfiledPortCount across a full sync, a change, a revert and a reconnection full sync, and check that SelectEffectiveProfile returns false without a service.